There is no way to calibrate a scenario against its registered history from the app. Users want an Analysis menu with a calibration command for the current scenario window. The parameter intervals chosen there should stay with that scenario so a later uncertainty analysis can use them.

The scenario window holds its controls, combo and preset boxes, and a closing flag. It has nowhere to keep analysis state. The main form is getting an "Анализ" menu whose calibration command opens a dialog bound to the current TMDIChild. Once the user settles on parameter intervals there, those ranges need a home that outlives the dialog. The main form deletes the previous dialog each time the command opens a new one. So the ranges go on the document itself, one set per scenario, as a vector of TParamRange from analysis/ranges.h. It has a const getter and a setter that takes the vector by value and moves it in. It starts empty until the dialog hands ranges over.

I keep this as plain storage, with no validation in the window, because the dialog owns the meaning of the ranges. The dialog's own code still needs a look to confirm it calls the setter. A test should check that a fresh child reports empty ranges, and that setting them and then reading them back gives the same ranges.